When a room's owner quits the game from inside its room, for example with Escape then quit or by closing the window, its guests are left on the lost-connection notice and the server keeps the room. The guests should hear that the room closed, as they do when the owner leaves normally, and the server should drop the room.

Today Release sets m_closing, cancels the network waits and tears down the connect thread and the connections. Nothing tells the guests or the server first, so a guest only sees its connection end and reads that as a lost connection. The fix is for Release to close the owner's own room before it does anything else. If this player owns the room and sits in it, or is still leaving it, a new CloseOwnRoom does under the protocol lock what leaving does: it tells the room state as LOBBY_IN_LOBBY and sends LOBBY_MSG_CLOSE_ROOM. Then it waits outside the lock, polling every few milliseconds and for at most about a second. The wait ends once every peer in the session and m_sender report their data taken, so a word still in flight is not lost when the connections close.

This needs a session-wide IsDelivered on CNetSession, built on the per-peer check. I am keeping the wait bounded so that Release still never hangs on the network, and I am noting the longer bound in the header comment. The existing test that simulates a game dying has to drop its peers first, or the guests would now be told. A new test should pin down that after owner.Release both guests land in LOBBY_IN_LOBBY, the server ends with zero rooms, and it hears exactly one CLOSE_ROOM.